Test code sets and restores environment variables by hand in many places, and each does it differently. The message-catalogue override keeps its own saved-value bookkeeping, the recording end-to-end fixture unsets its variable on teardown rather than putting back what was there, and the broker-start test juggles several variables inline. The same copy-paste happens with reading a whole file byte for byte. I want one shared, exception-safe way in the test support code to set an environment variable for a scope and restore it exactly afterwards. I also want one shared way to read a file's full contents, so tests stop leaking environment state into each other.

Today the shared test support header has a TempDir with an `operator/` and a `file()` that merely repeats it, plus a `readLines` helper. Its CatalogueOverride reads MSGCORE_PATH with getenv and keeps the old value in a string and a `hadSaved_` flag. It then points the variable at its temporary directory and reloads the catalogues. Its destructor either restores the old value or unsets the variable, then reloads again. That pattern is correct but private to one class. Other tests need the same thing and reimplement it with weaker guarantees, such as a plain unsetenv in a destructor or a manual TMPDIR dance that an ASSERT between set and restore would skip.

I'll add a small RAII guard that takes a name and a value, where a null value means unset. It remembers the prior value in an optional string, so "was unset" and "was empty" stay distinct, and puts it back on destruction. A std::string overload delegates through c_str, which is fine because setenv copies. Copying is deleted so two guards cannot restore the same variable twice. The guard stores the name as a raw pointer, so callers must pass something long-lived, like a literal or a constexpr name. That holds for the uses I have in mind.

CatalogueOverride is the subtle user. Its destructor must restore MSGCORE_PATH before calling reloadCatalogues. A plain guard member would only be destroyed after the destructor body, so the reload would still see the temporary directory. I'll hold the guard in an optional, built in place, and reset it explicitly at the top of the destructor. The guard is declared after `directory_`, so the directory exists when its path is read at initialisation. It is also set up before the constructor body calls reloadCatalogues, and the directory still outlives it on teardown. This replaces `saved_` and `hadSaved_`.

I'll also add a byte-for-byte whole-file reader and a `Lines` alias for `readLines`. Then I'll drop the redundant `file()`, which needs a look at its callers so they use `operator/` instead. The recording and tapclient tests can then use the shared reader and the guard instead of their local copies. The guard's behaviour worth pinning down is that a variable previously set comes back with its old value, one previously absent ends up unset, and a null value unsets for the scope. For the catalogue override, the catalogue reload after teardown should see the original MSGCORE_PATH.